Diagram windows share one remembered zoom across every kind of diagram. A zoom chosen for a large diagram carries over to a small one and can open it tinier than the window could show it. Printing a small automaton puts the window's empty margins on the page, so the drawing comes out small in a corner instead of filling the page. The remembered zoom should belong to each kind of diagram and should never open a picture smaller than fits the window. A printed page should be filled by the drawing itself, with only a narrow edge of background around it.

Today NoteZoomChoice and RememberView store a single CDiagramZoomChoice in the session memory. ApplyRememberedZoom then applies that zoom to whatever window opens next. I'll key the choice by GetPictureName(), the same key m_places already uses, so each kind keeps its own zoom. I also want a floor: a remembered zoom below the fitted zoom, and below 100 %, should open fitted instead. The simplest way to learn the fit zoom is to call ZoomToFit, read GetZoom, and compare with the remembered zoom clamped to at least min(fit, 1.0). If the window shouldn't stay fitted, I restore the zoom and scroll position it opened with. Then I set the chosen zoom around the top-left corner, so the picture's origin stays put as before. When no choice is stored for the kind, nothing happens. Each memory change should call memory.Changed(). I should check that it exists in CDiagramMemory, along with the new m_zooms map.

For printing, PrintPictureOn passes GetPictureBounds(picture) to StartPage, and that includes the window's background rectangle. The fix is a bounds helper next to GetPictureBounds that skips rectangles covering the whole picture. If nothing else is drawn, it falls back to the whole bounds. The print area is those drawn bounds grown by a small edge and clipped to the whole picture. I'll make that a public static so tests can compute the expected aspect. Remembers() also needs to become reachable outside private.

The existing print test should compare against the print area instead of the picture extent. A new test prints a two-state DFA to PDF. It finds the box of pixels that are neither white nor the page's most common colour other than white, and checks that the box spans over three quarters of the page in one direction. Zoom tests should show that the choice stays per kind and that a small remembered zoom opens fitted.